The settling tests compare falling-gem speeds and positions within a few ULPs, not exactly. A small drift in how each frame's step is computed or rounded to float could pass unnoticed. The game's motion is meant to be exactly reproducible, frame by frame. So the tests for gems settling after a clear should insist on the exact float values the game produces.

These settling tests use EXPECT_FLOAT_EQ for a gem's fall speed and for its row position after each frame. Take the case of gems above a gap: speed 10, frames of 0.025 s, and expected positions 0.75, 0.5, 0.25, 0.0. In the column case, frames are 0.05 s. The tolerance hides whether a step is worked out in double and then stored as float, or stepped in float alone. Those two give different bits, and the frame-clock and gem-motion tests are being tightened to pin exactly that. Leaving FLOAT_EQ here would make this file the weak spot where a regression to float-only arithmetic still passes.

I'm switching to EXPECT_EQ, not to EXPECT_NEAR with a tighter bound, because the values here come out exact. Each step is 0.25 or 0.5 of a row, and the fall speed 10.0f is an integer. These are dyadic values, so any correctly rounded computation lands on them, and exact equality is both strict and stable. I should check that the expected rows arrays in ColumnsFallIndependently are also multiples of those steps. If any were not, EXPECT_EQ would need the exact float literal written out, as the other tests do. The top gem's expected + 1.0f is also exact. The tests should fix the speed, every intermediate position, and the state staying Settling each frame.